The accelerated-payment calculator passes nine positional arguments to its equation. Several of them are bare integer codes for the amortizing method, the compounding and the payment frequency, and nothing keeps these from being mixed up or passed in the wrong order. The calculator's inputs should be named and typed so that a swapped or mistyped argument fails to compile. This brings it in line with the loan, remaining-balance and balloon calculators.

Today `TbufAcceleratedPmt::Calculate` calls `equation_.SetInputs` with term, start period, method index, timing index, compounding index, a frequency computed as `r.PYR.index + 1`, extra, rate and amount, all in a fixed order. Most of these are ints, so swapping compounding and frequency, or passing an index where a code is expected, compiles without complaint. The Normal/Canadian check after the calculation also compares `r.AmortMthd.index` against the `amNormal` and `amCanadian` integer constants. I'll switch to the designated-initializer form the other calculators now use. I'll convert the method, compounding and frequency with the `codes::` helpers from the window indices. The payment frequency is built from `r.PYR.index` via `paymentFrequencyFromIndex`, not from the +1 value, so the off-by-one stays inside one helper.

Since `SetInputs` now returns the typed `AmortizingMethod`, I'll test that value against `AmortizingMethod::Normal` and `Canadian` instead of re-reading the raw index. The local `freq` is still used for `TequRate::PeriodicRate`, and so is `r.CmpPYR.index`, so both stay. The equation's unit tests have to move to the struct form, with `Inputs.method` typed as `AmortizingMethod`. The worked examples should still give the same periods-to-payoff and interest saved. That pins down that the code conversions match the old integer meaning, Monthly in particular.